The budget cannot price earthwork haulage. A user can name distribution variables in the budget configuration, such as distance bands ($dmtNNN), $emprestimo, $botafora or $momento, but computing the budget never fills them in. The budget should include these quantities from an up-to-date earthwork distribution, so that it never uses stale haul volumes. It should also keep working for projects that have no Bruckner ordinates.

Today QuantityVariables builds only the 18 fixed quantity variables from the tab totals, and the QuantityVariable struct is declared in this budget header. The upcoming distribution module also has to return QuantityVariable values. I don't want it to include the budget header, and its own header only forward-declares the struct. So I'm moving the struct into its own session header. This header includes that one in place of the old definition, and existing users of QuantityVariable keep compiling. QuantityVariables then appends the distribution variables the configuration names after the 18, keeping replacement order. When no distribution has been computed, those variables read "0.000".

ComputeBudget should run the distribution first, but only when the configuration names one of its variables, so plain budgets aren't slowed down or broken. The call has to come before the quantities are read, because every quantity is read before the grid is touched. A ConversionError in ordinates or prices then leaves the previous budget untouched. ComputeDistribution returning false for version-2 files without ordinates is fine: the variables just stay at their last values. I'll update the doc comments on both functions. Tests should check that the budget prices a freshly computed distribution, that the variable order is right, and that a non-number ordinate raises ConversionError without changing anything.